A small or cut-short JPEG that claims a huge picture still gets past the up-front size check, because the check assumes every block needs only two bits. The reader then commits to allocating and decoding a picture the data cannot possibly fill. Such files should be refused with the content error before anything is allocated. The bound should follow the Huffman tables the file actually uses.

Before calling Allocate, the reader sums each component's h times v into a block count per MCU. It multiplies that by mcusX_ times mcusY_, divides by 4, and asks CanHold whether that many bytes remain before job_.end. This is a flat two bits per block, and it rounds down. Every block must in fact carry at least one DC symbol and one AC symbol, coded with its component's tables. When a file's shortest codes are longer than one bit each, the flat floor is far too generous. I will use, per component, the fewestBits of its DC table plus that of its AC table, weight it by h times v, sum over components, multiply by the MCU count, and round up to whole bytes. It is still a true lower bound, so valid files are not refused.

I still need to check a few things. The fewestBits values must be set when the tables are read, and every table named by k.dc and k.ac must be defined by this point. Progressive scans should be looked at too: a first DC-only scan probably carries no AC symbols, so the AC term may need to be left out there. The product should stay within uint64 once PictureFits has limited the dimensions. For tests, I want a header with long shortest codes whose data would pass the old two-bit floor but falls short of the real minimum; it should return IMG_ERR_CONTENT. Valid baseline files should still load.